The math renderer has no support for amsmath commutative diagrams. `\begin{CD} … \end{CD}`, with arrows such as `@>f>>`, `@VgVV` and `@>>>`, fails or renders wrongly. `\mathscr` produces the same letters as `\mathcal` when it should produce a distinct formal roundhand script. Both are common in mathematical writing. Users want diagrams whose objects line up in rows and columns, with arrow labels placed on the correct side. They also want `\mathscr` letters drawn in their own style, and malformed diagrams should give clear error messages.

The list parser takes a `bool bracket` flag so that an optional argument stops at `]`. In a CD environment, a label such as `f` in `@>f>>` has to stop at `>`, and a vertical label has to stop at `V`. Adding another flag would not scale. I plan to change `isTerminator`, `parseList` and `parseAtom` to take a `char32_t stop`, where 0 means no stop character. The `[` case then passes `']'`, and the CD arrows pass their own delimiter. Command names such as `\end` and `\\` still terminate as they did before. `\mathscr` needs a Roundhand variant whose Latin base is `MathFont::kRoundhandFirst`. Because those glyphs come from a separate font, painting has to group runs by font as well as by size and colour.

For this parser test file, I want error cases that pin down the messages. An unknown arrow such as `@?` gives "Unknown CD arrow", and a label without its closing delimiter gives "Missing > in a CD arrow". A plain object between rows gives "Only arrows go between the rows of a CD", and an environment that is never closed gives "Missing \end{CD}". The alphabet test should check that uppercase `L` maps to `kRoundhandFirst + 11` and lowercase `b` maps to `+27`. It should also check that a digit passes through unchanged, because the script alphabet covers letters only.